The sequencer's random behaviour cannot be reproduced. This covers random chain order, the chain random walk, random block direction and step probability. Two playbacks from the same host position come out different. Users want to set a seed so that every playback from the same position draws exactly the same. With no seed, behaviour should stay as it is today.

Today the chainer's random and random-walk directions draw from `random` on the audio thread or `parameterRandom` on a parameter thread. Both are system-seeded generators, so positionForCounter gives different results on every run. Even a seeded generator would not help much. Which thread makes a draw, and how many draws came before it, change with timing. I want the draw for chain step c to depend only on the seed and c. So positionForCounter should hash the seed and the counter into bits, and not advance a stream.

In the chainer header I add a relaxed-atomic `drawSeed`, defaulting to 0, with a setter. A value of 0 keeps the existing generator paths. The engine sets the seed in resetPlayback and again when a playback starts, and the blocks do the same for their own draws. The hashing helpers are probably in a shared header that I include here. Tests should check that two playbacks under the same nonzero seed give the same positions, on either thread. They should also check that seed 0 still varies between runs.